The play host test only checks that some audio comes out after running frames, so an audio path that emits silence or far too few samples would still pass. The test should show that the host really delivers the cartridge's sound at roughly the right rate and loudness.

Right now the host test runs the test cartridge and only asserts that host->audio() is non-empty. The cartridge never touches the APU, so the test can't tell real sound from a buffer of zeros. I'm having the test cartridge, after start-up, jump to a small routine that enables pulse 1 at constant volume 15 with a period of about 440 Hz. Then the test can assert on content, not just presence.

At 48 kHz stereo, a frame is about 800 sample pairs. I'm asserting more than 35 × 2 × 700 samples, which leaves slack for frame timing. I'm also scanning for a peak absolute value above 1000 to show the tone isn't silent. I widen each sample to int before calling std::abs so the most negative int16 can't overflow, which needs <algorithm> and <cstdlib>. Afterwards I clear the buffer so later steps start fresh and don't keep growing it.